When a progression's option byte has a low nibble of 3 to 15, which no page writes, `VoiceProgression` treats it as random inversion and draws a top voice at random. A damaged or foreign setup should voice the progression in plain root position instead, deterministically.

Right now `VoiceProgression` takes `options & 0x0F` as a raw int. Any nonzero value counts as an inversion. The top pitch is then picked as the last note only when the value equals `LastInRootPosition`, so every other nonzero value falls into the `random.Random(n)` branch. That means values 3 to 15 act like `Random`: they call the random source, hang every chord from the drawn pitch, and report a nonzero `TopPitch`. Only 0, 1 and 2 mean anything. I want a single mapping that turns the low nibble into an `InversionMode`, with anything unknown going to `RootPosition`. I'll expose it as `InversionModeOf` and document that in the header next to `VoiceProgression`'s option description. This is better than guarding each `mode != 0` check separately, because those checks would drift apart. The high nibble still only controls the added bass root.

The test should loop through every nibble value, both with and without the bass nibble, using a progression whose hanging would visibly move the notes. For modes 1 and 2 the pitches should differ from root position. For every other mode I want to check identical pitches, `Counts`, `Staff` and `BarLine`, a `TopPitch` of 0, and no random calls at all.